Building the data set from a large geographic network is slower and uses more memory than it needs to. Every node name, every set of extra names and every road name is copied out of the source network into the output, and the node and road arrays grow one element at a time. The network's names are of no use once the data set is built. The build should stop duplicating these strings and reallocating the arrays. The output has to stay exactly the same, including roads split into several pieces, which all carry the road's name.

Right now `networkDataSet` takes the `GeoNetwork` by const reference. For each node it copies `n.name` and `n.extra` into a `DataSetNode`. For each road it copies `r.name` into every piece the road is split into, because a road longer than 1023 hm is split by unnamed nodes. `data.nodes` and `data.roads` also start empty and grow through `push_back`. On a big network that means one string allocation per name plus repeated vector growth. The names are not needed in `net` after this step, so copying them is wasted work.

I'll make the parameter a mutable `GeoNetwork&` and move the names out instead of copying them. I'll also reserve `data.nodes` to `net.nodes.size()` and `data.roads` to `net.roads.size()`. For roads, the road count is only a lower bound because splitting adds pieces, but it still saves most of the regrowth. The split case needs care: every piece needs the name, so only the last piece (`k == pieces`) can take it by move, and the earlier ones copy. Moving in the last iteration is safe because nothing reads `r.name` after that. Copying into a fresh vector in the caller would defeat the purpose, so the signature has to change. Callers passing a const network, or reading names from `net` afterwards, probably exist and need checking and updating. I should also record in the function comment that the names are moved out.

A test should build from a network with at least one road long enough to split. It should check that every piece still carries the road's name, and that node names and extra names come through unchanged. The `sourceIdOfNode` and `extentOfNode` values should stay the same, since they are still read from the node after its names are moved.